Tests that use the fake server can wait for complete requests or for a close, but not for a connection itself. A client that connects and then sends nothing, or only part of a request, cannot be checked without guessing at sleeps. I want tests to wait, with a time limit, until a given number of connections has arrived.

The fake server already has small waiting helpers built on one pattern. WaitForRequests passes WaitFor a predicate on requests.size() with a timeout in milliseconds, and WaitForClose does the same on the closed counter. Requests only count once their text reaches the '!' terminator, plus the blob body for a SENDBLOB fetch. So a test about a client that connects and stalls, or one that should connect a certain number of times, has no condition to wait on.

The simplest fit is one more helper of the same shape: WaitFor with a predicate on the connection count reaching n. That keeps timeout and locking behaviour the same as the other helpers. I need to check that the accept loop really increments connections under the same guard WaitFor uses. I take n as int to match that counter, not std::size_t like the request helper. While I'm in the file, I'm rewrapping Start() and the long SENDBLOB condition; their behaviour stays the same. A test should confirm that a connection sending no bytes still satisfies the wait, and that the wait returns false when too few connections arrive before the timeout.